Whatever the scanner sends is kept in full in the reply lines. A line with no line end, a run of bare line ends, or a steady stream of lines can make memory grow without limit. A cut-off fragment could also be read as a genuine reply, for example a checksum. The reply lines need a bound, and nothing truncated may pass for a real reply.

Right now `ReplyLines::Append` appends every byte that is not a line end to `partialLine`. On each '\n' or '\r' it pushes the partial line into `lines_`, and into `completed` if that is given. So both the partial line and the list of lines grow without bound. "\r\n" already produces one empty entry after "OK", and a flood of '\r' adds one empty entry per byte.

I want a per-line cap, `kMaxLineBytes`, and a cap on waiting lines, `kMaxLines`. A line that goes past its cap should not be truncated, because a prefix such as "CHECKSUM: 4452…" would still match. Instead I replace it with a fixed `kOverlongLine` value and drop the rest of its bytes until the next line end. An empty line that follows another empty line is not stored. Lines that arrive once the list is full are dropped. I put the line-completion logic into a `Complete` helper.

One risk is that a real line could equal the sentinel exactly, so I need to check that it cannot be confused with a reply. Tests should cover these cases:
- An 8 MiB unterminated line becomes the sentinel, its capacity stays bounded, and it does not match a checksum.
- A line of exactly the cap is kept whole.
- Repeated empty entries are counted only once.
- A flood of lines stops at `kMaxLines` and keeps the oldest lines.